A few lines in the JSON conformance tests run past the project's column limit: the context string built for each document and place, and one expected-message entry in the own-corpus outcomes table. They should be wrapped to fit, so the file matches the formatter's output and formatting checks stay quiet, with no change to what any test checks.

In EveryDocumentSetIntoASave, the context line joins document.name, " as " and the place name on a single over-long line. In OwnCorpusOutcomes, the y_save_seed_float.json entry holds its file name and its expected error text on one line too. Both need wrapping. The corpus helpers have the same kind of overflow: the name/input push_back in public_suite and the directory_iterator loop in own_corpus. I'm wrapping them in the same pass so the tree formats cleanly as a whole. The fuzz harness work going in alongside is a separate matter from this file.

I break each line where the formatter would, rather than renaming or restructuring, so a later format run leaves nothing to change. For the table entry, the file name stays on one line and the message string moves to the next, matching the entries around it. The string literal is left whole, so the expected text stays byte for byte the same. No new test is needed. The existing conformance tests must simply pass unchanged, which shows that only layout has changed.